When sign-in is refused, the user sees only the raw HTTP status line, such as "HTTP/1.1 401 Unauthorized". This appears both in the command-line login and in the login dialog. Most users cannot act on that line. Put a short Spanish sentence before it that says what went wrong and what to do, for example wrong user or password, or a wrong service URL. Keep the status line itself.

Today, when DOConnect fails, the command-line login writes session.ExceptionMessage followed by a newline. The login dialog shows "El proceso de conexión ha fallado con el mensaje: " followed by that same text. For a refused sign-in the text is the status line, so the user gets "HTTP/1.1 401 Unauthorized" with no guidance. I will put the mapping in one place next to TAPIConnect, so both callers use the same wording. One piece reads the status code out of the line. A second piece adds the sentence, a blank and the caller's own text. Each caller keeps its own wording: the CLI passes the bare message, and the dialog passes its longer message.

The parse has to be strict, because ExceptionMessage can hold other kinds of failure, such as connection errors, and those must pass through unchanged. The line must start with "HTTP/" and contain a space. After the space come exactly three digits, followed by either the end of the line or a space. I map 401, 403, 404 and 429 to their own sentences. All of 300–399 gets a sentence about the URL redirecting, and all of 500–599 gets a "try later" sentence. Any other code gives an empty string, and then the text is returned untouched. Two existing test expectations need updating: the CLI refusal test and the dialog's 401 message, which both now expect "Usuario o clave incorrectos. " in front. Tests should also cover the unknown-code case and malformed lines.